A few lines in the patient list window and in several test files run past the project's line-length limit, so the formatter check flags them and they are awkward to read. They should be wrapped to fit within the limit, with no change in behaviour.

In the frmPatientList constructor, the setHorizontalHeaderLabels call passes the three column labels, DispName, RealName and RealID, as one long brace list on a single line. It is longer than the lines around it and probably over the configured column limit. The test files have the same problem. Their temp_directory_path folder expressions run long, and so does the hiddenNames initializer in the CSV test. I only want to wrap these lines the way the formatter would. Renaming things or pulling out helper variables would change more than the style problem calls for.

For the constructor, I break after the opening parenthesis and put the whole label list on one indented continuation line. The labels and their order stay exactly the same, so the header text does not change. The tests need no new assertions. The existing window and CSV tests should still pass unchanged, and re-running the formatter should leave these files untouched.